The inotify-based reader watches only what it finds when the tree is set up, so it misses what the mount table changes below the root. A filesystem mounted or unmounted inside the watched folder, or one carried along when a folder is moved, changes what sits at those paths without any inotify event, and the watcher never hears of it. Network or other shared filesystems below the root can also change from other machines, and inotify never reports those changes. The reader should follow mounts below the root, report what they change, and tell the user when the mount table cannot be read.

Today the inotify reader creates its instance, marks the queue, starts the tree watch with tree_start, and then waits in wait_for_events. That loop polls two descriptors, the inotify fd and the queue's drained fd. Its timeout is zero while link listing is pending, SETTLE_MS while a settle is pending, and infinite otherwise. A poll that returns zero goes to tree_settle unless link listing is pending. Nothing in the loop reads the mount table. A mount appearing below the root replaces a folder's contents wholesale and inotify says nothing about it. A mount going away does the same. Some mounted filesystems also change underneath us from another host. The fanotify reader is being given mount following, so the inotify reader should have the same behaviour, through the shared mount_watch and remote_walks pieces.

The mount table polls as changed with POLLPRI, so I open it once and add it as a third pollfd. POLLERR also counts as a change. I read the mounts before tree_start, not after. A mount made while the tree is being set up then shows up as a difference on the table's next poll and gets listed anew, so the race is not lost. watch_mounts starts the remote walks with settings().rescan_seconds, builds the kernel lister, opens /proc/self/mountinfo, resolves the root with realpath into real_root, and starts the mount watch. If any step fails it closes the fd, leaves table_fd at -1 and returns false. Poll ignores a negative fd, so the loop needs no special case. The user is told "mounts inside are not followed" only once the field is watched for good. I do not say it on a set-up that switches away because the watch limit was reached.

The mount_changed callback branches three ways. An added mount goes to remote_mount_added, which decides from the type whether it needs periodic walks. A removed mount goes to remote_mount_removed. Anything else means what shows below the root changed, so tree_mount_changed relists that part of the tree. A table change or a due walk can also mean a mount landed over the root or above it. So before updating, I run guard_check, and if it reports an error the wait returns it. A failed update becomes a "the mount table cannot be read: mounts inside may be missed" message rather than an end to the watch.

The remote walks need a timer. I fold remote_wait_ms into the poll timeout, taking the smaller of the two whenever it is non-negative. remote_walk_due runs on every wakeup, not only on timeouts, because a stream of events that never pauses would otherwise put the walk off for ever. This means a zero return no longer implies a settle is due. The settle branch must therefore check tree_settle_pending itself, or a walk timeout would call tree_settle with nothing to settle.

Moving a folder can carry a mount point along with it. The kernel updates the table but does not signal it. So after tree_handle_events in follow, I scan the batch for IN_MOVED_TO with IN_ISDIR and, when one is found, update the mount watch. The scan steps through the buffer by sizeof event plus event.len, using memcpy for alignment, and only while a whole header fits. inotify_run initialises table_fd, the flag, mounts and remote before set-up, and releases them and closes the fd on the way out. The header needs the new fields.

Tests should pin down that a tmpfs mounted below the root, and later unmounted, is reported. A mount made during set-up should be caught. A mount moved within its parent folder should be found again. A remote type should be walked on schedule even under steady event load. An unreadable table should produce the one-time message, and a walk timeout with no pending settle should not call tree_settle.